Variant arrays nested inside one another very deeply, as a script loop easily builds, take one stack frame per level when the last reference goes. A deep enough nesting can overflow the stack and crash the host. Clearing or reassigning such a variable should free the whole nesting without stack growth tied to depth.

Today Variant::Release only acts for custom types held in std::any. An array payload is a shared_ptr<ArrayData>, and when it is overwritten or destroyed the last owner runs the ArrayData destructor. That destructor destroys each element Variant, and each element drops its own inner array in turn, so freeing the nesting recurses once per level. I want Release to take over an array that nothing else holds (use_count of 1). It moves it out, steals every inner array whose count is also 1 into a worklist vector, and lets each one go with its inner arrays already emptied, so no destructor chain forms. Arrays still shared elsewhere are left alone. AssignPayload must now call Release before overwriting, and MoveAssignPayload, which already calls it, must call it only after taking the source. They must take the source first, because the source may be an element of the array that is going.

The test builds a nesting hostileDepth deep in a loop. It clears w, reads VarArrayHighBound(v, 1), then assigns v := 0 and emits v. It expects "0" and "0" and no crash.